The catalog screens each carry their own copies of the answer helpers: retargeting an answer, raising page events, closing dialogs, failure notices and reading JSON fields. These copies should go, and every screen, the debts tab included, should use the engine's one shared set of helpers. That way every screen answers the same way.

In the debts tab, the reversal handler reloads either the recent list or the history body. It moves the fragment with the catalog's `retarget(res, target)`, which falls back to a default swap of "outerHTML". It then raises the page event through `raise(res, {event})`, which merges the event into HX-Trigger. The catalog header is dropping `raise`, `closeDialog`, `nothing`, `retarget` and the failure helpers in favour of client/core/answers.hpp. So this handler has to move to the engine's forms.

The other call sites now pass "outerHTML" to `retarget` explicitly, so the engine's version probably takes no default. I pass it here too, for both `#cobros-recent-body` and `#cobros-history-body`. The events `kDebtsFirstPage` and `kDebtChanged` go out through `res.trigger`, one per answer. A test should check that each branch still swaps outerHTML at the right selector and carries exactly its own event in HX-Trigger. It should also confirm that `trigger` merges the event rather than overwriting one that is already set.